The media benchmark measures only one thing: how long a local HTTP stream (a tone or a 720p H.264 video) takes to reach playing, with the engine compared against bare libmpv. It says nothing about how live streams behave when a server drops out. I'd like the benchmark to also report two things for the engine and for bare libmpv. First, when a real live server (HLS, Icecast MP3, HTTP MPEG-TS) goes away for a few seconds while playing and then comes back, how long it takes to play again. Second, how long a dead channel (a silent or a refused port, over HTTP, RTSP or mms://) takes to settle. Reconnect and connect time-outs are being reworked, so these numbers are needed to judge the rework.

Right now bench_media times the path from writing a URL to the playing state, using local HTTP streams served by httplib. It takes a median over alternating runs and compares against bare libmpv, plus CPU use when a display is present. None of that exercises live servers that go away. The engine side is changing: the network timeout moves to 60 s so a stream that has played can ride out a stall, there is a separate 5 s connect timeout, and mms:// now rolls over to other candidates. Those behaviours only show up against real live sources that drop out or never answer.

For the drop test I run each kind from live_server.sh as a real server: nginx HLS, Icecast MP3, and ffmpeg's HTTP TS listener. The script takes kind, port and directory, and creates a "ready" file in that directory once it is serving. I fork it into its own process group so a single SIGKILL to the negative pid takes down the script and every child it spawned. Before forking I call fflush(nullptr); otherwise the child's freopen of stdout would write out the parent's buffered output a second time. Start waits up to 20 s for the ready file, pumping the event loop while it waits.

I pick ports by binding to port 0 and closing the socket. That leaves a small window where another process could take the port, which is fine for a bench. The measure itself runs in this order: start the server, load the URL, wait up to 15 s for playing, let it play 2 s, stop the server for 5 s, restart it, then time up to 40 s until the player is playing again. If the player ends first, that counts as "no reconnect". Negative return codes carry the three outcomes: -1 for not within 40 s, -2 for ended without coming back, -3 for did not play at first. Shown turns these into text.

Both players go through the same small struct of load, state and stop callbacks, so one routine measures both. For bare mpv, BareState drains the pending events and maps PLAYBACK_RESTART to playing and END_FILE to ended. An END_FILE must stick, so the bare side keeps the last nonzero state it saw. The engine side treats Stopped or Ready as ended. Engine and bare mpv run one after the other, never side by side, because ffmpeg's listener serves only one client at a time. Each side also restarts its own server, so neither inherits the other's state.

The dead-channel part loads a URL into the engine and a fresh bare mpv at the same moment. It records when the engine reaches Ready and when bare mpv ends the file, with a cap of 40 s. For the silent port I use an httplib server that is bound but never listens in a thread. Since bind_to_any_port also calls listen, connections pile up in the kernel backlog and never get an answer. The refused port comes from FreePort. There are five cases: silent and refused HTTP, silent RTSP, and mms:// to a silent and to a refused port, because mms:// exercises the rollover. After each case the engine is reset to an empty URL and I wait for it to reach Stopped.

The new code needs the socket headers and <functional>, and the build has to define ORBIQ_LIVE_SERVER_SCRIPT. The test file drops its own SilentPort and RefusedPort helpers as part of this related rework; it still uses RefusedPort for a dead port, so where that now lives should be checked. This is a benchmark and I'm not adding a pass/fail gate on the new numbers. What I want to confirm by eye is that the engine comes back on all three server kinds, and that every dead channel settles within roughly the connect timeout instead of hanging at 40 s.